Extracting the exception from the helper's result is looser than it needs to be. It guesses among four possible result types and downcasts whatever it finds. The helper's invoker returns a runtime exception reference or nil, and the code should rely on that single form so that it stays simple and any mismatch shows up.

Right now ExceptionFromHelperResult probes the std::any for Ref<Object>, Ref<RuntimeException>, Object* and RuntimeException*. It takes whichever one matches (a std::any holds a single type, so at most one can), then dynamic_casts the result to RuntimeException and wraps it in a new Ref. This tolerates any return shape. It also hides mistakes: an object that is not an exception, or an unexpected type, quietly becomes null. The invoker's contract is narrower, though. It returns either the exception or nil, so the probing is speculative.

I'll do a single any_cast to Ref<RuntimeException> and return that ref when it is present, or nullptr otherwise. Nil results and empty anys both map to null. I still need to check how the invoker actually packs nil, and whether any caller hands back a raw pointer or Ref<Object>. If one does, it now yields null instead of the exception, so I need to confirm the invoker's return type. Tests should pin down two things: CallThroughHelper returns the thrown exception when the body throws, and it returns null when the body completes.